The board view zooms with Ctrl+wheel and the +/− keys, but a two-finger pinch on a trackpad does nothing. Trackpad users expect a pinch to zoom the view, so this is a gap. A pinch should zoom about the point under the fingers, using the same zoom steps as the other inputs. Small accidental finger movements should not jump the zoom.

Today the view's area handles wheel and key events for zooming, and the test already checks that Ctrl+wheel zooms about the pointer and that the keys step back to the whole-board zoom. Native gesture events probably reach the area but fall through unhandled, so a pinch is ignored. I plan to handle QNativeGestureEvent in the area. BeginNativeGesture resets a running scale. Each ZoomNativeGesture adds its value to that scale. Only when the total passes the size of one zoom step do I apply a single step in or out, anchored at the gesture position like the wheel path, and then take that step out of the total. EndNativeGesture clears the total.

I accumulate rather than map the scale straight to a percentage because the existing zoom moves in discrete steps and ZoomPercent is compared to fixed levels. Accumulating keeps pinch in step with the wheel and keys and ignores jitter. The test should send a begin event, two zoom deltas of 0.1, check that the zoom is still at whole, then send a third delta and an end event and check that the zoom has gone up. That pins the threshold to somewhere between 0.2 and 0.3 of accumulated scale. Negative values should mirror this and zoom out. The test headers also need QNativeGestureEvent and QPointingDevice.